The single-line function definitions in the shell control target file (for example CloseWindow, Start, Stop and QueryEndSession, each written with its body on one line) do not follow the project's brace and line-length style. The rest of the codebase is being brought into one consistent format. These definitions should match it, so that the formatter reports no differences and later edits produce clean, readable history.

Each ShellControlTarget member here is a one-line forwarder. CloseWindow and ScriptMessage call m_View. ReloadAllScripts calls WorldScripts::RequestReloadAll. IsStartEnabled, Start, IsStopEnabled, Stop and QueryEndSession call m_Shell. Everything sits on one line with its braces. Other files are getting the same treatment: inline destructors such as ControlChannel's and TestGameServer's get their bodies on separate lines, and long calls and initializer lists get rewrapped at a narrower column. So the format settings probably changed to forbid short functions on a single line. I'll run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs.

The behaviour must not change. Every function keeps its signature, its const qualifier and its single forwarding statement, including ScriptMessage passing channel and text unchanged. The includes at the top stay as they are. There is nothing new to test. The existing server control tests, such as the run that sends cmClose and checks the shutdown log lines, should still pass unchanged, and a format check over the tree should come back clean.